The mounted-disk tree in the control panel shows too little of each disk today. It has slot, mount point, image path and a display name built from the file name. It lacks the volume label, read-only and temporary state, partition versus file, key mode, key file, token and sizes. The panel should show all of that, as the drive facade reports it.

Today MountedDisksQuery takes a shared_ptr to VirtualDriveOperations and lists disks through GetMountedImages. That call returns MountedImage records carrying slot, mount point and image path. The display name is derived with std::filesystem from the image path. Everything else the facade knows about a disk is dropped by that narrow interface. I don't want to widen MountedImage, since it is shaped for the watchers. I'll have the query read volume::VirtualDriver().GetMountedImages() directly, because it is the process's one facade. It gives VirtualDrive records with DisplayName, VolumeLabel, ReadOnly, Temporary, KeyMode, KeyFile, TokenObject and the three sizes. The parameter then goes away, the header loses <memory>, and the CMainWindow call site passes nothing.

Partition disks are recognised by an image path starting with the "\\?\Volume" prefix. The driver description and the volume information are still fetched only for letter slots. Elsewhere, the slot and status constants now come from volume::, so kDriveOk uses at call sites need updating. A test should check that each VirtualDrive field lands in the matching PanelDisk field. It should also cover the partition detection and the conversion of ReadOnly and Temporary to bool.